When a player fails in the same way for several queries, the error text repeats itself. For example, `info` against a player that refuses connections prints the refused-connection message twice on two lines. The same doubled text appears in the `--json` error field and in the main window's message box. The combined text should still show up to the first two failures, one per line, but identical texts should be shown only once. Repeating a message adds noise without adding information.

Today `info` runs all three queries, and the first two failures are joined with a newline to make the reported error. When the cause is the player itself, such as a refused connection or replies that are too large, every query fails with the same text. The user then gets two identical lines. The refused-connection row in `reportsTheCoreText_data` pins exactly that doubled output. `severalFailuresAreOneALineInJson` pins the same doubled string in the JSON error field, and the main window test expects the socket message twice in its box.

The fix is to drop a second text that equals the first when building the message, while keeping the "first two, one a line" rule for failures that differ. I would not cut the output to one failure in every case, because two different failures carry real information. I want to treat only exact repeats as noise.

The test expectations follow from that. The refused-connection row now expects REFUSED alone, with zero requests received. I add an oversized-reply row: all three requests reach the player (3), every one fails, and the text is just "error: reply too large". The JSON test only existed to show the doubled text as one entry. Once repeats collapse it has nothing distinct left to check, so I remove it along with its slot declaration. The main window test needs two genuinely different failures on one player, a malformed reply for `getDeviceName` and a close without reply for `getWifiOnOff`. That keeps the two-line display covered, with one distinct text on each line.